The message box is a hand-painted window with its own key handling. It has no child windows, so tools that walk the window tree cannot find its text or its buttons. There are no access keys, and its keyboard behaviour differs from a normal dialog. It should be a regular dialog with a text control and real button controls, and it should keep the same answers and quit behaviour.

Right now showMessageBoxWindow builds a custom window class with a global BoxState. That state holds the button rectangles, the focused and pressed indices, and the answer. boxProc paints the text and the button faces itself with FramePainter and does its own hit testing and key handling. Tests find buttons by working out geometry from the client rect, which is fragile. Nothing in the box is a window, so nothing can be looked up by id. I'll turn it into a "#32770" dialog holding a STATIC with id 0xFFFF and one BUTTON per answer, using ids IDOK…IDNO. The dialog manager then handles Enter, Tab, arrows and access keys, which means captions like "&Yes" are needed. The MB_DEFBUTTONn button gets the focus. Escape and the close box still give the "give up" answer, and a WM_QUIT still ends the box and stays queued.

A layout step measures the text with the dialog font, capped at some maximum width, and places the buttons. The test should find the box by class and caption, get IDOK through getDlgItem, click its centre, and check that the box is gone afterwards. The Tab, Space and quit cases should keep their results. The box waits for input whether or not anyone can give it, so callers still decide whether to show it, and the header comment should say so.